The fill draws its shaded polygons straight into the bitmap, so the SVG export leaves them out. The SVG should carry the same filled shapes: one path per shape, multiplied into whatever lies beneath, with corners placed where the bitmap has them. Recording should happen only while a recording is active, and a test should cover all of this.

Today the canvas records lines, dots, rectangles and text as it paints them. A fill that rasterises its own polygons into the bitmap never passes through those calls, so SvgDocument has nothing to write for it. The fill code paints the pixels itself, so the better route is for it to hand the canvas a finished item to record. That means a new Shape kind on TCanvasItem carrying Polygons in canvas pixel coordinates, and a TCanvas::Record that pushes the item only when a recording is set. Reproducing the rasteriser inside the canvas would not fit. I emit one path per shape with every polygon as its own subpath. Overlapping subpaths then cover their area once, as the bitmap does, and mix-blend-mode:multiply keeps white showing Fill.

A pixel's centre sits on a whole coordinate, so each corner shifts by half a unit, as the lines' ends already do. Coordinates print with one decimal. The test should pin down several things: the exact path text, including negative corners moving to 0.0 and 3.25 rounding to 3.8; and an item recorded after SetRecording(nullptr) leaving no trace.